The dialog tests answer modal windows with a polling helper defined inline in the test header, and every fixture repeats its own check that the script closed the dialog. I want one shared way to answer modal dialogs, so the preview tests stay consistent with the others.

Today OnModal polls QApplication::activeModalWidget on a 10 ms single-shot timer, with a default of 300 tries, skipping the window passed as Below. When no modal window appears, it fails the test and closes the topmost one. Each fixture's Open then wraps the script with its own step. If Dialog is still visible afterwards, it adds the "the script left the dialog open" failure and calls reject. The preview, time-compare and filter fixtures all carry that same block. The header also says it is only about modal dialogs, while most of it is widget lookup, clicks and shown texts.

I am moving modal answering into its own support header, WhenModal.h, and the test header includes it. I intend the shared helper to take over the left-open handling, so in the preview fixture I drop the per-fixture block and switch both calls to WhenModal. That includes the nested message box in FindVisitsEveryShownMatchThenSaysNoMore, which still passes w as the window to skip. I still need to confirm that WhenModal really fails a test whose dialog stays open. The find test should still collect every shown match and the final message text.